A local data store opened on a directory keeps a handle to that directory and checks at each put that the path still names it. But if the directory is later made writable by group or others, or given to another user, puts go on writing into it, although anything inside may have been replaced. Every kind of put should instead fail before writing, with the same error that opening the store on that directory now gives. Once the directory is private again, puts should work. Behaviour should not depend on which put is used.

Today `LocalDataStore::check_root_path()` runs before each write on a held root. It `fstat`s the held descriptor and `lstat`s the path, then accepts when device and inode match. It never looks at the directory's owner or mode. So the rule the store was opened by, owned by the current user and writable by no one else, holds only at the moment of opening. A `chmod 0777` or a `chown` after that goes unnoticed, and the store keeps writing into a directory that others can now change.

My fix is to apply that opening rule again inside the matched branch, using `check_private_dir` on the held descriptor. I check the descriptor and not the path because the descriptor is what writes go through, and the inode match has just tied the path to it. I will not reopen the store, which would also re-walk and re-take the directory. The owner to compare against is the user that opened the store. I'll record it as the effective uid when the held-root constructor runs, so a later change of effective uid can't move the goal. The failure is wrapped by `refusal`, the same as other root refusals, so the message probably matches what `open` reports. The header comment on `check_root_path` needs to say the held root must also still be ours and private.

The test has to pin several things. Each case is one mode or owner, and each makes all three puts: `put`, keyed `put_stored`, and content-addressed `put_stored`. On a fault, each put must fail with the exact text "data store error: data store directory refused: directory <root> is writable by group or others" (or "is owned by another user"), followed by the rule sentence. The entry count in the directory must also be unchanged, which shows the refusal comes before anything is written. In the private case, all three succeed and add three entries.

Cases: 0700 passes, and 0775, 0777 and sticky 01777 all refuse, since sticky does not make group writing acceptable. Handing the directory to uid 65534 needs root, so that case is skipped otherwise. For every refused case, `LocalDataStore::open(root)` must give the same display text as the first put. At the end, chowning back and setting 0755 must let a put succeed again, which shows the refusal is not sticky.